Clicking a numeric field's up/down arrow after typing an out-of-range value rewrites the field with a valid number. Leaving the field afterwards still acts on the earlier bad text as if it were still there. Once the field's contents have changed since the bad value was recorded, leaving should treat the field as settled.

At present, keepsTyping stores the edit and the allowed min and max in outOfRangeText_ whenever a typed value is out of range. Later, numericFieldLeft only checks that a record exists and that it belongs to the same edit, and then handles it as a pending out-of-range entry. An arrow click that writes a new value into the field between those two moments does not clear the record, so leaving the field acts on text that is no longer there.

I want to store the text seen at the time of recording, in a new text member of OutOfRangeText, and have numericFieldLeft bail out when the field's current text differs. This avoids having to find and hook every arrow path to reset outOfRangeText_. If the arrow writes back exactly the same string, the record still applies, which is harmless because the text has not changed. A test should type an out-of-range value, click an arrow, leave the field, and check that the arrow's value stays and no out-of-range handling fires.